The sensor link can only exist once per process. The port settings, buffers, status text, the open serial port and the TCP connection all live in shared state, so two sensors cannot be driven at once, for instance from worker threads. Connecting anew also means resetting everything by hand. Each link should own its settings, buffers and connection, and be able to run on a thread of its own without meeting other links, whether in the serial port table or in TCP events. A link with no window to serve must still notice when the server closes the connection.

Today all of the link state is at namespace scope: ComPort, OpenedComPort, TcpHandle, TcpConnected, StatusText, the buffers, a gTransport that always points at some Transport, and a gSerialPortTimeout. InitRS232 opens the serial port under its COM number and hands that same number to SerialTransport. The TCP callback ClientTCPCB finds its connection by doing a dynamic_cast on gTransport. Closing a transport clears the shared flags directly. ResetLinkState exists because the only way to start fresh is to wipe every global. None of this allows a second link.

The plan is to make the link an object, SensorLink, that owns its transport, its settings, its status, and a serialPortTimeout_ of its own. InitRS232, InitTCP_IP, CloseLink, LinkOpen and UseTransport become members. ResetLinkState goes away, because a new link is simply a new object, and the global transport accessors go with it. The transports have to stop writing into shared flags. SerialTransport::Close only closes its port. TcpTransport keeps a pointer to its SensorLink, and on a disconnect event it updates that link's TcpConnected, StatusText and timeout. The callback no longer searches a global. I pass the TcpTransport itself as callback data and cast it back. The handle is only known once the connect returns, so I build the transport first and hand it the handle afterwards through Adopt.

For the serial side, opening under the COM number would let two threads collide in the platform's port table. They would collide even on different devices if both resolve to kComPortOfPath. So each link asks for a fresh key with NewComKey and opens the device under that key. SetComTime, FlushInQ, FlushOutQ and SetCTSMode all use the key as well. ComPort stays as the user's setting and the value recorded in OpenedComPort. The explicit CloseCom(ComPort) at the start of InitRS232 goes, because UseTransport(nullptr) already closes whatever this link had open. When no device path is given, I resolve the device from ComPort up front. If that comes back empty, I report kComInvalidPortNumber without trying to open anything, and the -6/-7 diagnosis then works on the resolved device without a second lookup.

TCP events only reach a link that serves a window's event loop. A link on a worker never gets the data-ready or disconnect callbacks, so it would read forever from a dead socket. When the policy is not ServeEvents, I connect without a callback and leave the wait cursor alone. In its place I add LostText to TcpTransport. It returns nothing while the handle is zero or kept bytes remain, so the server's last bytes are still delivered first. It also returns nothing while ClientTCPLost reports 0 or kTcpNoConnectionEstablished. Otherwise it reports a timeout as connection lost and any other code as server closed. The exchange code needs to ask for this while waiting, and that still needs a look.

Callers change with this. The command-line Connect takes a SensorLink&, and IdentifySensor probably takes the link too. The connection page becomes a view over a link and gets messages and failures through signals instead of a UI singleton. The test hook SetSerialPortTimeoutForTests goes away, so tests that shortened the serial timeout need another way in, probably on the link itself.

Tests should pin down a few things. Two links on separate threads connect and exchange without disturbing each other's status or buffers, and closing one leaves the other open. A worker link sees a server close as kTextServerClosed, but only after the bytes sent before the close have been read. An empty path with a ComPort that maps to no device yields the invalid-port error and no open attempt.